When the system refuses to create a thread for a background copy or move, the operation never runs. This happens under a process limit such as a container's pids.max or RLIMIT_NPROC. The operation stays in the list as active forever, showing no progress and never finishing. It should instead finish at once with a failure whose message says that no more threads could be had. It should never wait for a thread that will not come. Once threads are available again, later operations must run normally.

Today the center hands each operation to a QThreadPool capped at 32 threads. If the pool cannot start a thread, the runnable probably just sits in its queue. I cannot see the pool report the refusal, so there is nowhere to turn it into a failure, and the operation looks running with nothing behind it. stopAndWait uses waitForDone. If workers hang, stopAndWait abandons the pool rather than deleting it, because deletion would block.

I want to own the threads so that I see the refusal. A small shared Workers set will hold a mutex, a condition variable, a deque of tasks and a live count. Each task carries both a run and a refuse function. A thread drains the queue and ends when it finds it empty, decrementing live and notifying. start pushes the task and spawns a std::thread while live is below maxThreads (32). If spawning throws std::system_error, I call refuse, but only when no thread of the center is live to pick the task up later. A queued task behind a running thread still gets served. The Workers set is held by shared_ptr, so a set whose threads hang past stopWaitMs can be replaced with a fresh one and left to them, as the pool was. stopAndWait now waits on the condition variable for live to reach 0. The destructor no longer deletes anything. The header comments about the abandoned pool need rewording to say threads and queue.

TransferHooks gets a flag to simulate the refusal, since a real process limit cannot be set up in a test. The test should pin down several things. A copy with the flag finishes with a failure containing "no more threads". activeOperations is empty afterwards. The last status is finished and the destination is untouched. With the hooks cleared, the same copy succeeds.